Callers that need to tell a user which environment variable maps the drive of a DOS path currently have no way to ask for that name, short of rebuilding the "KAVRIN_DRIVE_" plus uppercase-letter convention themselves. Expose that name for any DOS path, empty when the path has no drive letter, so that messages and tools stay in step with the lookup.

Right now `drive_mapping` builds the variable name inline. It starts from "KAVRIN_DRIVE_", appends `upper_ascii(letter)` and passes the result to `get_env`. That naming rule lives only in this private helper. Any caller that wants to say "set KAVRIN_DRIVE_Q" would have to copy it, and the copy could drift. So I'm adding a public `drive_variable(dos_path)` declared beside `report_drive_letter`. It returns an empty string when `has_drive` is false. Otherwise it returns the prefix plus the uppercased first character.

Instead of keeping two copies of the rule, I'll rewrite `drive_mapping` in terms of it. It hands over a two-character "x:" view built from the letter, so that `has_drive` accepts it. This probably depends on `has_drive` treating a bare letter and colon as a drive, which is worth checking. The tests should pin down a lowercase letter inside a full path ("q:\files\foo.zip" gives KAVRIN_DRIVE_Q), a bare uppercase "D:", and the empty result for both a host path and a relative name.